Starting the app builds widgets that are never shown. The main window creates a hidden, unfocusable list control only to "keep its place", though the lesson's lines live in the engine. It should stop building that control so start-up does less pointless work.

Right now buildControls creates a QListWidget named "List1", gives it a geometry from ui::twipsRect, sets Qt::NoFocus and hides it at once. The comment admits the lesson's lines live in the engine and the list only holds a spot below the window's edge. Nothing shows it, so it is only a cost when the window is built.

I could keep it and create it lazily, the way the voice dialog and lesson list window are being deferred until first opened. But this list is never opened at all, so deferring it makes no sense. Removing it outright is simpler, and I will leave a short comment saying the window has no list control. I still need to check that no code looks up "List1" on the main window. The lesson list window has its own "List1", and that one stays. The main-window test that asserts the hidden list is not visible has to go. The QListWidget include in the header that used it can probably go as well.